The Move view's big-number overlay (speed, trip, altitude, time and the profiles) assumes a fixed 400 × 400 frame. When the window, and so the screen size, changes, the overlay is rotated around the wrong centre and lands in the wrong place. It also always starts at the same top offset. When the "no map for this position" notice is shown, the first big line sits on top of the notice. The overlay should follow the actual screen size, orientation and frame. It should move below the notice when that is visible, so that resizable windows and narrow screens stay readable.

Right now everything in this file is built on `kFrame = 400`. `orientationTransform` rotates about (200, 200), either by −90° in the landscape modes or by 180° in the upside-down ones. `orientedWindow` centres a width × height rectangle inside that 400 square and swaps the two sides in landscape. `ShowBigDisplay` starts its first line at `window.top() + 22` and steps each line by `kLineHeight + 4`. The profile box, 173 × 32, goes wherever the last line left `y`. The main window now sets `state_.frame.screen` from its options, can resize it, and sizes the screen buffer from `frameSide()`. With that in place, a hard-coded 400 puts the pivot and the window in the wrong spot for any other size.

The second problem is vertical. `ShowMoreInfo` draws the missing-map notice at the top of the visible area using the shared info-line top. The big numbers start at the same height, so the two overlap whenever there is no map under the position while maps do exist in the catalogue. `missingMapNotice` now expresses exactly that condition. The overlay needs to know whether the notice is up and step down by one info-line spacing when it is.

My plan is to pass a `ScreenSize` into `orientationTransform`, `orientedWindow` and `ShowBigDisplay` instead of separate width and height ints. The pivot becomes `frameSide() / 2`, and the window is centred in `frameSide()`. I could keep the int pair and add a frame side parameter, but then callers could pass a side that disagrees with the buffer. One value that knows its own frame side keeps the transform, the window and the buffer in agreement. The fixed 22 goes in favour of `kInfoLineTop`, plus `kInfoLineSpacing` when `belowNotice` is set. That way the text drawing in both places reads from the same layout constants.

I also want to pull the placement out of the painting into `bigDisplayPlaces(mode, window, belowNotice)`. It returns the top-left of each line and the profile rectangle, which is empty when the mode has none. That makes layout testable without a painter or GPS state. The cost is that the line count is now stated twice: once in the switch that builds the strings, and again in `bigDisplayPlaces`. There it is 4 for mode 7, 1 for modes 1–6 except 4, and 0 otherwise. The profile is placed only for modes 2 and 5. `ShowBigDisplay` indexes `places.lines[i]` for each string, so the two must agree. Otherwise it reads past the end of the vector. The profile is still only filled and drawn when the switch asks for a speed or altitude profile. For other modes the empty rectangle is never painted.

`belowNotice` defaults to false, so existing callers keep the old vertical start as long as `kInfoLineTop` matches the old offset, which is worth checking. The Move view caller should pass its screen and the result of `missingMapNotice`. The header declarations change to match. Any other callers of `orientationTransform` or `orientedWindow` need to be found and updated to pass the screen.

Tests should pin down several things. For each mode 0–8, the number of places must equal the number of lines the switch produces, and a profile must exist only in modes 2 and 5. The first line must sit at window top plus `kInfoLineTop`, moving down by exactly `kInfoLineSpacing` when `belowNotice` is set. The profile must start right under the last line. For a non-square screen, `orientedWindow` must be centred in the frame side and swap in landscape. The transform must map the frame centre onto itself.